Restoring a version from the time machine while its chapter is open in the writing window needs work. The editor should end up showing exactly what loading the version whole would show. Where only part of the text differs, one undo should bring back the text from before. Words the author types between clicking restore and the save must not be overwritten. A restore must still finish if the dialog closes first. The version list and clicks must keep showing the stored versions. This matters because restores of long chapters freeze the window and can silently lose writing.

Today the existing restore test clicks the button and checks the chapter's content straight away, so it assumes the restore is finished when the click returns. I want the save to happen a turn of the event loop later, off the click. So that test has to wait until the dialog reports it is no longer restoring before it compares. Every new restore test with the dialog still open needs the same wait.

The point of the change is the editor. When the chapter is open, taking the version in by reloading the whole text is one long layout on the GUI thread, and it throws away the undo history. The better way is to keep the common start and end of the shown text and the version, and to replace only the stretch between them as one edit. The tests can't see layout time, but they can check the result. The editor and the pane must both read back exactly what loading the version whole reads back. The row must hold the version. The pane must not hold unsaved text, and the word count must match. Where the stretch was replaced in place, one undo must give back the base text.

Most of the risk is in the edge cases, so I build them as data rows over a prose base. The base contains a character outside the basic plane, because a head and tail scan that goes by code units could stop inside a surrogate pair. The rows are: a difference only at the start, only at the end, in the middle across a paragraph break, everywhere, a longer text with a tail added, an emptied text, and a changed surrogate. Carriage returns and a no-break space are stored by the document as other characters, so such a version has to be loaded whole. For those rows I expect the shown text to match the whole load and don't ask for undo. I compare against a helper that runs setPlainText on a plain document. It maps the "|" marker to empty and strips control characters, mirroring what the chapter loader does. The current pane is compared with what the editor shows, so when the version reads back unchanged there should be no red or blue marks.

Because the save is deferred, the author can type in between. Those words are newer than the version and must win. The test starts a restore, types at the end, and waits for the restore to finish. The editor should keep the typed text and the row should still hold the old text. Once the autosave pauses and ticks, the row should hold the typed text. Another test closes the dialog right after starting a restore. The editor and the row must still end up with the version, so the pending work can't depend on the dialog outliving it.

The list is now read without the version texts. I want a check that it still names the same versions a full read finds, formatted from their create times. Clicking rows out of order must select that row and fill the version pane exactly as the runs for that stored text would fill it. A small helper builds that expected pane from the same compare functions.

The restore tests need the writing window, so I pull in the creation fixture. A helper opens a new book's chapter with saved text and one stored version, and returns null if any step fails, so each test can simply verify it.